The temporary record manager's in-memory storage grows in fixed chunks sized by the growth step, with at least 16 records per chunk. With a small growth step, a large result is spread over a great many tiny allocations. With a large one, the first chunk is repeatedly reallocated and copied. In both cases the last chunk can reach past the memory limit. In-memory storage should never move once written and should take only a handful of allocations for a large result. Short results should stay cheap, and storage should never exceed the memory limit.

Today `GrowMemory` allocates chunks of `ChunkRecords()` records, which is `max(growthStep_, 16)`. The first chunk starts at the requested capacity, capped at that size. It then doubles through `Resize` until it reaches full size, so its contents are moved several times. After that, every chunk has the same size, and the chunk count is capacity divided by that size, rounded up. A small growth step therefore means many small allocations and a vector that keeps growing. The rounding also lets the final chunk hold records beyond the memory capacity. `MemoryRecord` finds a record by dividing its position by the per-chunk count.

I want geometric chunks instead: chunk k holds 16 << k records and starts at position 16 × (2^k − 1). Nothing is ever resized, a short result touches only the 16-record chunk, and a large one needs only about log2(limit/16) allocations. The lookup finds the chunk from the highest set bit of position/16 + 1 using `std::countl_zero`. That means including `<bit>`. `<algorithm>` would no longer be needed in the header, but I still need to check that the implementation file includes it for its own `std::min`/`std::max`. `GrowMemory` keeps appending chunks until `chunkedRecords_` covers the requested capacity, and it cuts the last chunk at `memoryLimit_`. It asserts each new chunk is non-empty, which relies on callers never asking for more than the limit. The vector reserve must still happen before each allocation so a chunk is never orphaned. `Reset` must clear the new counter in place of `firstChunkRecords_`.

A test should use a large growth step and a limit of 1000 with 8-byte records, appending past the limit so the rest spills. After every append it should read back the chunk boundaries 0, 15, 16, 47, 48 and the latest record. The sixth chunk should be cut to 504 records, memory used should equal the limit exactly, and every record should read back correctly at the end.